If the plugin's main panel fails to build on the first export call, for example because a window class cannot be registered or found, it is never tried again. The panel then stays missing for the whole session. A failed build should be retried at the next export call, once its failure has been shown, so that a passing fault does not leave the plugin without its panel.

EnsureMainForm uses a MainFormMade flag and sets it before calling MainFormFactory. If the factory throws, because a window class is refused or a system class cannot be found, the flag already says "made". Every later export call then returns early, and MainForm stays null for good. I'll drop the flag and let the state of Application().MainForm decide. The function returns if PlugShuttingDown is set, if there is no factory, or if a main form already exists. Otherwise it calls the factory again. This way the condition tracks what actually exists, not what was once attempted.

That only works if a half-built form leaves nothing behind. CreateForm has to delete the form when LoadTree or Created throws. The TForm and TMainForm destructors then have to clear Application().MainForm, and TMainForm's own MainForm, wherever they point at the dying form, so no dangling pointer blocks the retry. EnsureWindowClass also needs to throw with a readable message rather than fall back silently, and it should replace a stale class registration left by an earlier load of the library.

A test should make the class registration fail once, then check three things. The error surfaces, the next export call builds the form, and that call does not build it a second time. A test should also check that nothing is built while PlugShuttingDown is set.